The settings-form tests repeat the same setup in three places. Each one builds a form named "Form" that holds a TRegStore named "rsOptions" carrying the declared editor settings, or it reads a written form back into a fresh root and looks up "rsOptions". The copies are identical, so a change to the naming or to the read-back steps has to be made in every one of them, and the tests themselves are hard to read through the boilerplate. I want each test to state this setup in one line, while every test keeps checking exactly what it checks now.

The test file has two copies of the first of two sequences and three copies of the second. To build a form, each test names the root component "Form", creates a TRegStore owned by the root, names the store "rsOptions", and calls DeclareEditorSettings on it. To read a form back, each test names a new root "Form", rewinds the memory stream to position 0, calls TReader(&m).ReadRootComponent on the new root, and dynamic_casts the result of FindComponent(L"rsOptions") to TRegStore. This happens in TheDeclaredSettingsReadBackFromTheForm, which builds once and reads back twice (from m and from m2), and again in AStoreReadFromItsFormReadsAndWritesAsTheDeclaredOne.

I plan to put two small helpers in the anonymous namespace next to StreamHolds. DeclaredOnForm takes a root, names it, attaches a declared store, and returns that store. ReadBack takes a stream and a target root, does the naming, rewinding and reading, and returns the found store, or null when there isn't one. I am keeping the null result and not asserting inside the helper, because a gtest ASSERT only returns from the function it is in. Each caller already has ASSERT_NE(dst, nullptr) right after the lookup, and that check should stay in the test body so a failure stops the test that hit it.

The roots themselves stay in the tests as stack TComponent objects, and the helpers receive them by reference. The store is owned by its root, so its lifetime is still tied to the test scope, just as it is now. I considered having the helpers create and return the root as well, but that would move ownership and make the tests less clear about what exists where. The tests also change things between steps, such as clearing a subkey on Item(0), setting BaseKey and RootKey, and writing m2 from the same root, so the root needs to stay visible in the test.

Some edge cases need care. ReadBack has to rewind the stream itself, because every caller has just written to it and its position sits at the end. The root name "Form" must be the same on the writing side and the reading side, and setting it in both helpers keeps that in one place. The earlier block in the first test, which checks that a store as made writes no RootKey, BaseKey or Values, builds its own form differently, so I leave it alone.

The test fixture for the options dialog has the same kind of duplication. There, three tests each declare DWORD and string locals just to call ReadSetting and compare a number. A StoredNumber helper on OptionsTest that returns -1 when the value is missing fits well beside StoredBool. The missing-value case becomes an equality check against -1, and the present-value cases lose their separate ASSERT_TRUE. Because -1 cannot collide with a stored DWORD once the value is widened to long long, a missing value is never confused with a stored 0.

Nothing is added to the tests' expectations. After the refactor the tests should still pin down everything they pin now: the 57 declared settings, that BaseKey is present or absent in the stream, RootKey and BaseKey after read-back, and the registry round trip. The goal is that they pass unchanged, which shows the helpers do exactly what the copied code did.